Today only lamello-batch takes a --lang option. The window program, lamello, ignores it and always uses the language chosen in its menu or the desktop's. The window should also accept --lang pl or --lang en to pick the language for that one run, without overwriting the choice saved in the settings. Any other value should be rejected, just as the batch tool rejects it.

The batch options code holds a private helper, languageNamed, in an anonymous namespace. It accepts exactly "pl" or "en" and otherwise returns nothing, unlike Language::fromCode, which also takes "en_GB" or "pl-PL". The window's main has a startLanguage that looks only at Settings().language() and then Language::ofDesktop(). Now the window's command line needs the same strict rule. I could copy the helper or have the window call fromCode, but a copy can drift, and fromCode is looser than the documented option. So I'm moving the rule into the language header as Language::fromOption, next to fromCode, and having both programs call it. The header comment that names only lamello-batch becomes "the program".

CommandLine::Parsed gets an optional language. startLanguage takes the arguments and prefers that value, but it never writes it to the settings. It is probably also worth checking that --help and --version honour --lang. Tests should pin that "pl" and "en" are accepted while "en_GB", "PL" and an empty value are not. They should also check that a run with --lang leaves the stored menu choice unchanged.